The administration and discovery ports are fixed, so a second service started by a test collides with the one the machine already runs. The ports should be settable from the environment, with 0 meaning any free port. The ports actually taken should be logged.

Today ktSocket_Answer_Broadcast::Open calls CreateBound with an empty address. I expect that leaves a port-0 socket without a real port until the first answer goes out. Once the discovery port can be 0, that is not enough. The log line has to report the real port, and the port should be held from the start. So I bind explicitly to kEveryAddress, "0.0.0.0", which takes the port at once. I also add Port(), which reads it back through GetSockName and returns 0 when that fails, as it does on a closed socket.

The settings stop using discoveryPort 0 to mean "no answerer". A separate answerDiscovery flag takes that role, so the existing fixture has to switch to it. The test should set the discovery port to "0" and check that Port() is nonzero and differs from kDiscoveryPort. It should also check that the logged line names that port and answer port 22774.